Each open handle keeps its own last failed USB status, so one caller's errors never overwrite another's. Today that status lives in memory the driver allocates when a handle is opened and frees when it is closed. If the device is removed while handles are still open, the close never reaches the driver, and that memory is never freed. Handles should keep their own last USB status with nothing left behind after removal.

Right now SkeletonDispatchCreate allocates a HANDLE_CONTEXT from nonpaged pool and hangs it on FsContext, and SkeletonDispatchClose frees it. HandleContextOf reads it back for HandleGetLastUsbStatus and for RequestUsbStatus, which stores the handle in the thread-local t_requestHandle so that SubmitUrb can record a failing URB's status. The problem is lifetime. A device removed while handles are open never sees their close, so every such handle leaks its allocation. Create can also fail with STATUS_INSUFFICIENT_RESOURCES purely because of this bookkeeping. Tying the free to removal is not an option, because the handle can still be in use then. The state is a single 32-bit USBD_STATUS, and FsContext is already pointer-sized, so I can store the status in FsContext itself and drop the allocation entirely.

I will zero-extend the status through ULONG and ULONG_PTR into the PVOID, then truncate it back to ULONG when reading. Accesses go through std::atomic_ref on FsContext, which keeps the interlocked behaviour the old InterlockedExchange and InterlockedCompareExchange calls gave. Create writes 0, and close no longer touches FsContext. t_requestHandle and RequestUsbStatus::m_outer become PFILE_OBJECT. HandleGetLastUsbStatus still returns 0 when there is no file object. I still need to check that nothing else in the driver reads FsContext as a pointer.

Tests should cover these cases. Two handles are open, a URB fails on one, and the other still reports 0. The reported value equals the failing URB's status bit for bit, including high-bit error codes. Removing the device with handles open leaves no pool behind.